When a number box on a page is cleared and the value is refused, the message quotes the box as an empty text: "" is not a number. That reads like a typo report, not a plain statement. Users should be told that the box was left empty and a number is needed. The page should still refuse the value and never take it as 0, and the grids should still read a cleared box as 0.

Today, a page box cleared to nothing is refused and the model is left unchanged. The message the host receives quotes the empty text between double quotes and says "is not a number", the same wording used for any text that fails to parse. That is accurate but unhelpful for the empty case. I want the empty case caught before the generic not-a-number message is built, so it says the box was left empty and a number is needed, with nothing quoted. Non-empty bad text should keep its quoted message. I still need to check whether a box holding only blanks counts as empty in the refusing code. The grid path, where a cleared box sets 0, stays as it is.

The test AClearedBoxIsRefusedOnAPageAndIsZeroInAGrid still expects exactly one message and an unchanged model. For pages it should now look for ": left empty, a number is needed." and check that no "" appears. The comment above the test should add that a cleared box is said to be empty.